When saving a consultation in the patient details window fails, for example because a required column such as DID is empty, the user is not clearly told why, and the window does not reliably stay open with what was typed. The database error should be shown in a message box. The window should stay open with the entered text intact, so the user can fix the problem and save again without retyping the diagnosis.

The test drives Tf_ndetpati through consultations::newConsultation. It clicks PatientClick, types into dbhala, and clears DID on the PATIENTSD dataset before calling SaveClick. I have to check what SaveClick does today when posting PATIENTSD fails. Probably the exception is swallowed or lets the window close, and the memo content is lost. The fix is to catch the post failure and show the error text, which should name the offending column, in a QMessageBox. After that SaveClick returns without closing the dialog and without resetting the edit state, so dbhala keeps its text and the dataset stays in insert or edit mode for a retry. I prefer this to checking required fields up front. The database is the authority on which columns are required, and surfacing its message covers every constraint, not only DID.

Edge case: the second save, after DID is restored, has to succeed from the same pending record rather than a cancelled one, and then accept the dialog. The test pins down several things. The message text contains "DID". The window stays visible with "keep me" in dbhala. The retry stores "keep me" in DIGNOSE. newConsultation returns Accepted. The Tf_newp editor is then opened with readOnly true, so the post-save flow should still run on the successful retry.